The editor's display options are scattered. Line numbers and line endings are plain toggles on the application object. Tab size, keep-tabs and the highlighting style live in the main window, and that window compares them one field at a time before pushing them to the editor. Keep all of the editor's options together under the application so they are read, restored and compared as one thing.

Today EditorApp holds line_numbers and line_ending as bare int32_t members, and the toggle table kBoundToggles binds each toggle name through a pointer-to-member (int32_t EditorApp::*). The constructor resolves it with this->*variable. The other editor options live in MainWindow's view_options_. sync_editor builds EditorSettings by hand and compares five fields against what the editor shows. I'm moving line_numbers and line_ending into an EditorOptions value held on EditorApp as editor_options. The tab and highlighting dialogs will write into that same struct. MainWindow then only compares the whole struct against a remembered copy and converts it with editor_settings_of.

That breaks the pointer-to-member table. Two of the toggles are now fields of a nested member, and a plain int32_t EditorApp::* cannot point at a field inside one. A chain of member pointers would complicate every entry. So each entry becomes a captureless lambda, stored as a function pointer, that returns the int32_t* for a given app. The table can stay constexpr, and bind still receives the same kind of pointer. The toggle names stay unchanged, so their saved state under "Frame" should still load. The dialog-binding tests should pin down two things. Reading the dialogs' keys fills EditorOptions, with out-of-range tab sizes clamped. Reading must also leave the toggle fields as they were.